The component palette shows every class as a text button with its short name, and the page tabs are fixed-width in a single row at the top. With more than forty classes across pages such as Standard, Additional, Common, System, Dialogs and the package pages, the buttons eat space and the tabs run off a narrow window. All sizes are fixed pixels, so on a dense screen everything is tiny. The palette should show each class's registered icon, with the class name as a per-button tooltip. It should fall back to the name when there is no icon, wrap the tabs into rows and scale with resolution.

Today the palette lays the tabs out with PageTabRect at a fixed TabWidth in one row, index times width, with no regard for the client width. The buttons flow in rows from TabHeight + 2, each ButtonHeight tall, and EntryWidth is text width plus 12, at least 40. The constructor fixes the height at TabHeight + ButtonHeight * 2 + 6. Nothing scales, and there is no hint handling, so a user sees only the text. The design registry can now hand out a drawing procedure per class through ComponentIcon, and the palette ignores it. That is the need.

I want a button for a class with an icon to show the icon alone, sized IconSize plus a small margin. The name moves to a tooltip. A class without an icon keeps its text button, so a package that registers no icons still works. Icon size is 24, or 48 once ScalePixels(24) reaches one and a half times 24. Stretching a 24-pixel drawing blurs, while drawing at 48 gives the icon procedure the real rectangle to draw into. The designer package test checks that: the ink bounds at 48 are twice the 24 bounds, within three pixels. Every fixed offset (gaps, arrow width, text insets, even the arrow polygon's vertices) should go through ScalePixels, so the whole palette scales together.

Tabs should size to their text, capped at the scaled TabWidth, plus some padding. They wrap when the next tab would pass the client width, but never wrap the first tab in a row, so a very narrow window still makes progress. The buttons then start under TabsBottom, the bottom of the last tab. With no pages that is just one tab height. Text in both tabs and buttons is centred on the rect's actual height, not on the constants. I also noticed that TextRect fills with the current brush. So each tab must set its own brush, face or window colour, rather than only the shown one, or an unshown tab picks up whatever the previous iteration left.

Icons draw with the canvas as they please. I clip to the icon square, call the procedure, remove the clip, and then restore the font, a pen width of 1 and a solid brush, so the next button starts clean. Restoring only what later drawing relies on keeps this cheap. The constructor height becomes two tab rows plus two rows of small icons, and it remains a starting point.

For tooltips I turn on ShowHint and override Dispatch. After the base handling, on CM_HINTSHOW, I find the entry under THintInfo's CursorPos and set HintStr to its name. For a real entry I set CursorRect to that button, so moving to another button re-asks, and I place HintPos under the button. A new EntryAt returns -1 for the arrow and -2 for nothing. MouseDown reuses it instead of its own loop, and EntryHint gives an empty string for the arrow and for misses. I expose IconRect, EntryAt, EntryHint and IconSize publicly so tests can probe the layout.

Tests should pin down several things. Every palette class has a page and an icon. Each icon stays inside its square and covers at least a tenth of it. The 48 picture is the 24 picture doubled within a few pixels. The expected pages exist. Worth adding: IconRect is empty for a class without an icon, and the hint names the class under the cursor.